Today every command that touches the database runs its queries on the server's event loop, through the one connection the server thread owns. Examples are the login check in "pass", the submission checks and row writes in "sfstart"/"smsstart", and the history lookups. A slow query or a locked table therefore stalls every connected client, not only the one that asked. Database work for commands should leave the event loop the way renderings and conversions already do. The client should get its answer only once that work is done, and stopping the server should not let late results act on sessions or a line that no longer exist.

The server already has runJob for slow work. It posts work to a thread pool and queues done back to the server's thread with a QPointer guard, marking the session busy until then. The database is the exception. Server exposes db() and history() bound to m_db, the event loop's own connection, and handlers call them inline. A QSqlDatabase connection belongs to the thread that opened it, so I cannot simply push those calls into the existing render or convert pools. The work needs threads that each open their own connection. I'll add a small worker set that is started with the target and a thread count from the limits. The server gets runDb, which takes a callback receiving the worker's Database&.

With runDb in place I'll remove db() and history() from the public interface. Any leftover inline query then fails to compile instead of quietly running on the loop. m_db stays, for start-up and recovery only. The LineSimulator also gets the workers so it can write its rows off the loop. Handlers have to be split into a query half and a reply half: "pass" becomes a lookup plus a checkPassword continuation, and the submission flow becomes a chain of DB, render and DB steps. The completion code moves into a shared handBack. It clears busy before calling done, so done can start the next job for the same session, and input the client sent meanwhile is read only after done.

The main edge case is stop(). Queued completions can arrive after the line is reset and the sessions are gone. A flag set in stop() and cleared in start() makes handBack drop them, so a fax whose rows were never written is left to the next start's checks. Tests should pin down that OK arrives only after commit, that a login failure still waits for the delay, and that a completion after stop() does nothing.